G and C train fares are charged at one national rate per kilometre for the whole route. Some high-speed lines have their own tariff. A line's source should be able to state its own second- and first-class rates, and fares should add up line by line, at each line's rate, in both directions.

Today EmuFares treats a non-D high-speed train as km times kSecondClassPerKm and km times kFirstClassPerKm, rounded to the half yuan. It only knows the cumulative kilometre count, so it cannot tell which line a stretch lies on. The fix is to accumulate yuan rather than kilometres. Each route point needs to carry its stretch's rates, and the pricing loop should sum stretch times rate up to each stop. I'll split out a HighSpeedFares helper that takes summed yuan per class and rounds each with HalfYuan. EmuFares keeps its D per-kilometre branch and forwards the uniform case to that helper. This means moving the two rate constants out of this file's anonymous namespace into the header, where RoutePoint can use them as defaults.

Alongside this, LineDef gains the two rates, with 0 meaning the general rate. The line parser accepts "fare second first" and refuses it when second is below 0.05, first is below second, or first is above 2. PatternBuilder copies a line's rates onto its points. The reversed route must take each stretch's rates from the correct point, which is easy to get off by one. The test should check fares from every stop on a two-line route, both outward and back, against the per-line sums. It should also check that swapped rates are rejected.